The new-keyword field at the bottom of the keyword screen sits bare on its bar, so when it has keyboard focus nothing shows it except the blinking caret, which is invisible half the time. It should show the same accent focus outline a framed field shows, around the field and its icon, for as long as it holds focus.

Today KeywordAddBar paints only its translucent background and a top separator. The QLineEdit has no frame of its own, so a user tabbing through the screen sees no steady sign that the add field is active. The bar is the field's frame, so I make the bar draw the outline rather than giving the line edit a frame. The outline spans from a little before the magnifying-glass symbol to a little past the field's right edge, inset from the bar's top and bottom. It stays left of the market label. That means keeping a pointer to the SymbolLabel instead of passing it straight into the layout. I also need to repaint when the focus moves onto or off the field, which QApplication::focusChanged gives me, filtered to changes that involve m_field.

I expose the rectangle as focusOutline(), an optional that is empty unless the field has focus. paintEvent uses it, and a test can check it directly. The stroke uses the accent tint at Theme::kFieldFocusOpacity, drawn inside the edge as FilledBox strokes. The test should tab from the table to the filter and then to the add field. With the filter focused, the filter well's stroke should be the outline and the bar should have no outline. With the add field focused, the outline should contain the field, lie inside the bar and end before the market label. After focus goes back to the table, both should return to their unfocused look.